The upgrade command writes its new binary through the lock package's atomic-write helper. It has nothing to do with locking. Atomic file replacement is a general file utility, and the upgrade code, its tests and its error checks should depend on it as such, not reach into the lock package.

Today replaceExecutable calls lock::Atomic with mode 0755 and the ".modpact-upgrade-" prefix. The caller in App::upgrade, the header comment and the replaceExecutable test all tell a temp-file failure apart by looking for lock::TempFileError. That ties the upgrade path to the lock package only because that package happens to hold the helper. The plan is to depend on the same behaviour from the support file utilities instead, as support::WriteFileAtomic and support::TempFileError. The arguments and meaning stay the same. A thin forward from lock would keep the odd dependency, so I am not doing that.

In this test file I swap the include of internal/lock/atomic.h for internal/support/file.h. The two As<> checks move to support::TempFileError. The test must still pin down three things. A rename failure onto a directory does not carry TempFileError. A missing parent directory does carry it, and its text starts with "open .../missing/.modpact-upgrade-". No leftovers remain and the executable reads "new". Other users of lock::Atomic probably need a look too.